The army info window changes game state directly while it reads. Displaying an army can end its forced march, and ticking the box writes the flag. This breaks when play is shared across machines, because only commands should change state. Separately, the strength figure is needed outside the map renderer: player 1 sends it with the monthly army list.

Today ReviewForcedMarch takes a mutable GameState. For an army on forced march with exhaustion above 99, it clears ArmyForcedMarch and returns false. SetForcedMarch writes the flag straight from the checkbox, and it skips empty slots where ArmyPosX is 0. In a networked game those writes skip the command path, so machines can drift apart. I am splitting the work into two const queries. WornOutOnForcedMarch (flag 1 and exhaustion above 99) tells the window to issue EndExhaustedMarch. ShowsForcedMarch (flag 1 and exhaustion at most 99) gives the tick. The toggle becomes a SetForcedMarch command, sent only when the wanted value differs from the current flag. Whether the old empty-slot guard belongs in the command handler still needs a look.

StrengthIndex moves here, unchanged, from the map renderer. Its 32-bit wrapping steps and the final division by 1000000 stay as they are. The renderer header includes this one so its callers still find it, and this header needs cstdint. Tests should pin down the boundary at exhaustion 99 versus 100 for both queries. They should also check that StrengthIndex gives the same figures as before, including overflow wraps.